All ipatool work is serialized behind one app-wide lock today. A download for one profile holds up another profile's work and the ipatool setup, including its installer and elevation prompt. Work should instead wait only on the same profile, and only an executable swap should need ipatool to be idle. Quit still has to give running ipatool work up to five seconds to end after cancellation before the server shuts down.

Today quit cancels download jobs and then waits, for at most 5s, to acquire app.opMu. Because a blocked lock_guard cannot time out, it does this through a detached thread. That thread grabs the mutex and releases it, then sets a shared flag and notifies a condition variable, while quit waits on the flag with wait_for. The mutex, condition variable and flag live in shared_ptrs so nothing dangles if the wait times out. With opMu being replaced by per-profile turns under app.tools, there is no single mutex left to take. Quit instead has to wait until no turn is held at all, so all of this machinery goes. I'll call app.tools.idleWithin(5s) and discard the result, since quit proceeds to server.shutdown(3s) either way. The condition_variable include also goes.

The Run comment lists threads that may outlive runKelvane. Quit's detached helper thread no longer exists, so that entry should now cover ipatool work still ending after quit's wait. The main-loop test should keep the same shape. A download turn is taken with takeNow and released by a holder thread about 100ms after the cancel token fires. The test should check that quit returns only after that release and that only the download job is cancelled.